The storage layer's error and result types, and its helpers for checking what kind of file a path names, belong to the storage code. Other parts of the program cannot report failures the same way without depending on the database. An error also carries only a bare number, read everywhere as a SQLite code. So when the file lock cannot open a file, the system's reason is lost and replaced by a generic "cannot open". Errors should be shared across the program and should say which kind of code they hold, so callers can tell database failures from file-system ones.

Today every failure in this file is built as an Error holding a SQLite code and a message, for example SQLITE_CORRUPT after a failed quick_check, SQLITE_READONLY for a write-protected file or folder, SQLITE_ERROR for an unknown table, and SQLITE_MISUSE for a closed transaction. Status and Result come from the store's own header, and so do requireOrdinaryFile and folderOf. The file lock takes the same shape. When ::open fails, it first asks requireOrdinaryFile what the name is. Otherwise it reports SQLITE_CANTOPEN, and the errno that explained the failure is thrown away.

The root of the problem is that the error type has no notion of whose number it holds. It lives in the store, so anything that is not a database has to borrow SQLite's vocabulary. I am moving Status, Result and Error into a core namespace, along with the file-kind and file-path helpers, which have nothing to do with SQLite. Error gains a Domain as its first field, so every site now says core::Domain::Database or core::Domain::FileSystem next to its code. I could have added a single "system error" SQLite-style code or kept a second error type for file failures. Either would leave callers unable to compare errors uniformly, and the store would still own something the rest of the program needs.

In this file the work is mostly mechanical. Every Status and Result becomes core::Status and core::Result. Every literal Error becomes a core::Error with Domain::Database and an unchanged code and message. folderOf and requireOrdinaryFile are called through core. The includes switch from store's FileKind to core's FileKind and FilePath. The Database header changes its return types the same way. The cursor code and its noCurrentRow helper need the same treatment. The header comment on OpenAssessment should point at store::isFileInUse instead of the kFileInUse code, since "in use" is no longer just a number to compare.

FileLock is where behaviour really changes. It has to capture errno immediately after ::open fails, before requireOrdinaryFile runs, because that call may itself touch errno. That value then goes out with Domain::FileSystem. The message stays SQLite's "cannot open" text for now, so what the user reads is unchanged, and only the code becomes honest.

The edge case that worries me is code comparison without the domain. isNotAnAssessment still checks only code against SQLITE_NOTADB or SQLITE_ERROR. A file-system error whose errno happens to equal one of those values would be read as "not an assessment". That function, and any other caller comparing raw codes, probably needs a look to check the domain as well. Errors built in helpers whose bodies I am not editing here, such as execute, Statement::prepare and applyKey, must also construct core::Error with a domain. I need to confirm they compile against the new type and pick Database.

Tests should pin the domain as well as the code. OpenRecordset with an unknown table should give Domain::Database with SQLITE_ERROR. A committed transaction committed again should give SQLITE_MISUSE in Database. A damaged file should still yield SQLITE_CORRUPT. Opening a path the lock cannot open, but that the ordinary-file check does not itself reject, should come back as Domain::FileSystem with the real errno. A file held by another copy should still be recognised as in use through the store's predicate, not by a bare code.